The rank command starts however many requests its lists add up to (domains × keywords × engines), with no warning that a run may be very large. Runs of more than 10000 requests should need confirmation on a terminal, or --yes. A list that cannot be read or is refused should produce a single clear error.

Today runRank reads the domain and keyword files through cli::readList. It rejects an empty list, then builds KeywordRank and starts at once. Every domain is asked for every keyword on every enabled engine, so two moderate lists can multiply into a very large run. The other list commands (PR, weight) are getting the same guard through context.mayRun. Rank should count its requests the same way: the domains' size times the keywords' size times the number of true entries in switches. I use long so the product cannot overflow an int. The count goes after both lists are read and checked for emptiness, and before any client work starts. If mayRun says no, I return cli::kFailed. mayRun probably prints its own refusal, as the shared reader now seems to print its own errors.

Because of that, a failed read should also just return kFailed, not add "cannot read FILE". Otherwise a refused line (a control character or text that is not UTF-8) would probably be reported twice. With no engine enabled the count is zero; that path still needs a look. Tests should pin down these cases:
- A non-terminal run of more than 10000 requests fails with exit 1 unless --yes is given.
- A run at or under 10000 requests proceeds.
- An unreadable file yields a single error line.